The benchmark run reports total time per phase, but it cannot show how long the window went without handling messages during a run. A very long counting run can freeze the UI with no visible sign in the output. After the phase breakdown, the report should also give the longest stretch on the run's thread between two points where messages get processed. It should split that stretch by phase and list the steps taken during it, so responsiveness problems can be found and explained.

Today Run waits for the run to finish, takes CurrentPhaseTotals, and prints memory peaks and the breakdown through PrintBreakdown. Those are totals over the whole run, so one long stall looks the same as many short ones. The phase timer now records, on the counting thread, the longest gap between message points, the per-phase time in that gap, and a capped string of noted steps. All the harness has to do is read it. I take the snapshot with LongestMessageGap right next to CurrentPhaseTotals, before setting stop and joining the watcher, so both describe the same run state. After PrintBreakdown I print the gap in milliseconds, then its phases, converting from microseconds by dividing by 1000. The phases are Requests, ThreadSetUp (which I label "helper wait"), PatternMatching, TableAndPainting, Messages and Other. Last comes the steps string.

Some edge cases. If no message point is ever marked after StartPhaseTotals, the gap stays zero and the steps stay empty, so the lines print zeros and an empty list rather than failing. NoteStep stops appending once the string is over 400 characters, so the steps line stays bounded. A test should check that the gap's phase values add up to no more than its microseconds. It should also check that the exit code still depends only on done and the row count.